The test fake's play routes always answer a requested quality with the matching, well-formed stream. That means the offline-caching tests for the video page cannot reproduce the awkward answers the real service gives when a part is cached: no file list, a lower quality than the one asked for, an H.264 stream at 4K id 120, or a service error for a cid that cannot be resolved. Tests need to be able to ask for each of these so the caching flow's handling of them can be checked.

Today the play-route handler in the playback fixtures builds the info from progressiveInfoOn or dashInfoOn for the requested "qn". The only per-quality knob is setQualityFault, which covers holding the reply, server errors and a TV-route error. None of those reshape a successful answer, and none is keyed by cid. For the caching tests I need per-quality answers that change the body, plus a per-cid failure. A new QualityFault value isn't the right place for the body-shaping answers. Faults decide whether a reply comes at all, while these answers are well-formed replies with odd content, and a quality may need both. So I'm adding a separate CacheAnswer enum with None, NoFiles, LowerQuality and H264At120, set through setCacheAnswer, and a k4KQuality constant of 120.

A static applyCacheAnswer will rewrite the info after it is built, taking the port and whether it is the DASH route. NoFiles drops "durl". LowerQuality applies only to the progressive answer and returns early on the DASH route. The state gains a map of answers and a set of unresolvable cids, both read under the lock. An unresolvable cid answers -404 on every route, after the server-error check. Tests should pin down each answer on each route, and check that -404 comes back regardless of qn.